The ADC entry points for configuration, ranges, scan limits, oversampling, initialize/start/stop, bulk acquisition and immediate or scan reads all still return the "not built yet" code, so no client can configure the board or read a single sample. Those functions should do real work through the exported names and signatures callers already link against. Calibration, continuous bulk streaming, buffer reads and ring start can stay unimplemented for now. Without this, the library exports the ADC API but cannot be used for even basic acquisition.

Today this file is a list of exported ADC symbols that all do the same thing. Each takes the real C signature, ignores its arguments, and returns mirbax::NotBuiltYet(). That covers ADC_GetConfig and ADC_SetConfig, ADC_RangeAll and ADC_Range1, ADC_ADMode, ADC_SetScanLimits, ADC_SetOversample, ADC_Initialize, ADC_Start and ADC_Stop, the single-shot bulk group (ADC_BulkAcquire, ADC_BulkPoll, ADC_BulkAbort, ADC_BulkMode), and the read helpers ADC_GetImmediate, ADC_GetScan, ADC_GetScanV, ADC_GetTrigScan, ADC_GetTrigScanV, ADC_GetChannelV and ADC_GetCalRefV. The symbols resolve, so a client loads the library, but every ADC call fails.

That is the need. These are the calls a simple program makes first: configure, set ranges, start, take a scan, read it back. While they are stubs the rest of the library is unreachable for ADC work. I am implementing that core group now and leaving the rest as it is: calibration (ADC_QueryCal, ADC_SetCal, ADC_SetCalAndSave), the continuous-callback and ring-streaming functions, ADC_GetBuf, ADC_ReadData and ADC_FullStartRing. Those need more infrastructure and can come later.

I will write the real bodies in their own implementation unit and delete the matching stubs here. I could instead fill in the bodies in place, but then this file would stop being a plain record of what is still missing. More importantly, each name can have only one definition. Keeping a stub beside a real one means a duplicate symbol at link time, or whichever definition the linker picks. So every function that gets a real body must lose its stub line in the same step, and none of the remaining lines should be touched. The includes of core/frame.h and core/not_built_yet.h stay, because the remaining stubs still need them.

Signatures must match the stubs exactly, because clients bind by name and the ABI. That includes the const on the buffer in ADC_SetConfig, the in/out uint32_t pointers in ADC_GetConfig, ADC_SetConfig and ADC_Initialize, the int32_t argument on ADC_RangeAll, ADC_Range1, ADC_GetTrigScan and ADC_GetTrigScanV, and the uint8_t arguments on ADC_ADMode and ADC_SetOversample. The new definitions also need MIRBAX_EXPORT, or the names silently drop out of the export table, which is worse than a stub. ADC_GetScanV, ADC_GetChannelV and ADC_GetCalRefV return volts while the calibration setters stay stubs, so those conversions probably have to work from default or stored calibration rather than anything set through ADC_SetCal. I need to check that this holds. ADC_BulkPoll and ADC_BulkAbort must behave sensibly when no bulk acquire is running, and ADC_Stop when nothing was started.

Other code also needs a look. The build has to compile the new implementation unit, and any list of exports or version-script entries has to keep these names. If an ordinal-based definition file exists, the ordinals must not shift.

Tests should pin down three things. First, every function taken off the stub list is exported and no longer returns the NotBuiltYet value when called on a valid device. Second, every function still on the list keeps returning it, so nothing vanishes by accident. Third, the build links with exactly one definition per name. Beyond that, I want round-trip checks: ADC_SetConfig then ADC_GetConfig should return the same configuration and length, ADC_SetScanLimits should bound the channels ADC_GetScan fills, and polling or aborting with no bulk acquire running should return an error code rather than hang.